The help output's usage line names the program by the path it was started with. That is a full path, and on Windows a Windows-style path. The operator types telkaro, so the usage line should say that name on every platform, with the rest of the help text left unchanged.

Today parseCommandLine takes parser.helpText() as it is. Qt builds the usage line from the first argument the process was started with. In practice that is the full executable path, and on Windows it has backslashes and a drive letter. The operator never types that path, so the line misleads. A variable named program already holds the name the user types, which is probably telkaro. I take QCoreApplication::arguments().value(0) and find it in the help text. I replace it with program only when the match lies before the first newline, which is the usage line. That keeps any option description that happens to contain the same string untouched.

If the first argument is empty, or is not found, the text stays as Qt wrote it. Another approach would be to set the application name or rebuild the usage line by hand, but that duplicates Qt's layout. Swapping only the path keeps Qt's formatting. A test should run the program with --help and check that the first line names telkaro and not a path. It should strip CR before comparing, since Windows output ends lines with CR LF.